The file-output tests and the recording-write tests each carry their own copy of the same fault-injecting rename: a counter of rename calls, the call number that should fail, and an optional signal to raise at that point. The two copies already differ only in their comments, and any fix or extension has to be made twice. The fault-injection tests should share one implementation of this rename fault, with the same behaviour and the same per-scenario arming as today, so both suites stay in step.

In the fileoutputs namespace today, Rename increments g_Calls and, when it reaches g_Rename, either returns -1 with errno set to EIO (if g_Signal is 0) or raises g_Signal. Otherwise it falls through to ::rename. WriteAndCheck and WriteWithoutLinks put Rename into the AtomicFile::Calls table and set g_Rename and g_Signal before installing the calls with ScopedDiskCalls. The recordingwrite namespace has a line-for-line duplicate whose comment mentions files moved aside as well as into place. Nothing about the fault is specific to either suite.

I'm moving it into a shared support header next to FolderListing, ScopedDiskCalls and TempDir. It will expose the rename function for the Calls table and an Arm(rename, signal) call that takes the place of the two global assignments. I want Arm to reset the call count along with the target and the signal. That way each scenario counts renames from 1, as the comment promises, without depending on whoever last touched a global. I'll check whether anything else in this file still reads g_Calls, and drop or redirect those reads. The Link fake and g_LinkError stay local because only WriteWithoutLinks uses them. In the recording test, Arm runs for every fault kind. With rename set to 0 nothing fires, because the count starts at 1, so the full-disk and file-size-limit paths are unaffected.

The existing scenarios are the test. Every failing rename number with and without a signal has to produce the same folder outcome as before, either whole or as before, in both suites. If the shared counter were not reset between scenarios, later cases would fire at the wrong rename, and those tests would catch it.